A few paths in the document sync controller leave things in a bad state. If the user reopens a document from the browser while one of its dialogs is open, the new editor and lock must be kept, not undone when the dialog closes. When a lock renewal fails with a server error, the user currently gets no message and no chance to retry. It should be reported and retried. An exception thrown after the lock is taken must not leave the document locked on the server, and a lost release after a failed launch must be retried later. These scenarios need tests.

The controller's dev-server tests cover a clean failed launch and a table of faults for closing a saved document. In that table, a JSON "renewal 500" expects no prompt at all and is not a connection case. That matches the current `refresh_lock`, which returns plain false for any status it does not recognise. A 500 on a renewal therefore fails silently: nothing is shown and nothing is retried. A 500, a 423 or a WebDAV 403 may be transient, though, and the user should see "Unexpected error" and be offered another try, just as a missing answer offers "Could not connect". So I am moving those cases to "Unexpected error" with `connection` set to true. I am also adding a WebDAV 500 and 403 next to the existing 412 and 401. The 412 and 401 stay final, because they mean a conflict or a rejected login.

The harder problem is re-entrancy. The prompts are modal, but the shell can still deliver a browser request while one is open. That request finds the existing record, locks it again and launches a new editor. When the prompt returns, the old path carries on and may erase the record or park it, even though it now belongs to the new editor. I am handling this in the controller. Before each prompt it notes which stored record and which editor process the document has. After the prompt it checks whether either one changed, and if so it backs off and logs that the document was opened again. I prefer this to blocking requests while a dialog is up, because the user explicitly asked to open the file and that request should win. A test needs to drive this end to end. I save and close an editor, then call `register_and_handle` from inside `on_checkin_dialog` and answer false. After that, there must still be a single document with the same record, locked locally and on the server, with its file and an open editor. Closing the new editor and running `sync_all` must then finish the usual cycle and release the lock.

The second scenario is a failed launch whose release gets no answer. The record has to keep its lock token, and `metadata.json` must still hold "lock-token", so the retry pass can release the lock later. My test drops the unlock request (POST /unlock for JSON, UNLOCK on the document for WebDAV) and answers both prompts with false. I then check the "Could not connect" prompt, that the server lock is still held, and that there is one retry entry. After clearing the faults and moving the clock forward, which probably needs to go past the retry delay, `sync_all` should release the lock and leave no documents.

The third scenario is an exception after the lock is taken, here thrown from the adapter's launch. The controller should release the lock and clear `data_beeing_handled` before rethrowing. The shell now catches everything, logs it and shows "Unexpected error", so rethrowing is safe. The test needs to check that the exception escapes `register_and_handle`, that the lock is gone and that `data_beeing_handled` is empty. That requires including `<stdexcept>`.

In `check_fault`, connection cases should also prove that nothing was lost while the document was parked. The store must still return the same record for the document's checksum, and the local copy must still exist. Some non-connection faults may also leave a release waiting for retry, for example one refused for a reason that may pass. So the final block that clears the faults and runs a retry pass without new prompts should run whenever `retry_sync_docs` is non-empty, not only for connection cases.

Elsewhere, a 200 to LOCK without a token now reports that the lock cannot be released. The unit tests for lock and refresh decisions gain cases for that and for retrying once on an unexpected renewal answer. Those live in the other test file.